When naming a printer fails after the module has already accepted the new name, for example while setting the PIN or level or during a later step, the record is closed as failed or interrupted. Its number then goes back to be reused, so the next printer can get the same name. Two printers would leave carrying one name. Such a number should never be handed out again, and the record should say why.

In CStation::NameNew the name frame goes out with CMD_SET_BDN. After that come the optional PIN and level requests and whatever else follows. The record's end state depends only on res.outcome: Named, then Interrupted, otherwise Failed. The last two count as not live, so the record layer gives the number back. That is wrong once CMD_SET_BDN has succeeded, because the module may already hold the name even though the run failed. I note whether that request returned Ok as nameTaken. When the outcome is not Named and nameTaken is true, I finish the record in a new Unconfirmed state and add a note to the reason. I keep Failed and Interrupted unchanged for records where the name never reached the module.

The record layer needs the new state as well. StateName maps it to "unconfirmed". kLive and the live-number unique index must include it so the number stays held. The migration that creates the index probably needs a look for databases that already exist. A test should finish a record as Unconfirmed, check that the next claim skips past its number, and check that the listed result reads "unconfirmed".